Stopping a run does not always stop it. If an archive reader gets stuck inside the library, for example on a cpio whose second header never arrives and is followed by a huge sparse run of zeros, then clicking Stop on an analysis, or sending SIGINT or SIGTERM to "actions run Extract Archive", leaves the task running indefinitely. The window cannot close, and the process does not exit. A stop should end such a run within about two seconds and report it as cancelled. Work that must remove half-written output first should still be waited for.

Today a cancelled archiver task delivers its completion only when its work function returns. That is fine for work that keeps checking isCancelled. It fails when the work is held inside a library call that never comes back to us. A libarchive reader scanning a terabyte of zeros for a header is such a call. The cancel flag is set, nobody reads it, and the completion, the task list and the process exit all wait on that scan. Having VolumeReader consult the task through stopWhen helps wherever the reader calls back into us. I can't count on it for every stuck read, though, so the task itself has to be able to let go.

I don't want to change cancellation for everyone. Some works, extraction among them, remove what they wrote after a cancel, and that can take longer than a stuck reader deserves. Their completion must not be reported before the cleanup is done. So leaving a held work behind is opt-in per task through leaveHeldWorkOnCancel, and the decompression entry points turn it on. In that mode cancel completes with ZODArchiverErrorCancelled once the work has not returned, probably after only a short grace. The work keeps running on its own, later sees isCancelled, and tidies up. Its eventual return must not fire a second completion. Anything the work touches has to outlive the completed task, which is why the test captures go through shared pointers.

There is a knock-on effect. In decompressEntireArchiveInPaths the completion moves the extracted folders and files into the result. With early completion the work may still be filling those lists, so on a cancellation the handler should get an empty list and not touch them.

The tests should pin both modes down. In the first, a work spins until the test releases it. After cancel, exactly one completion with the cancelled code should arrive within two seconds while the work is still held. Once released, the work should observe a cancelled task. After draining events there should still be exactly one completion. In the second, a work waits for cancellation and then sleeps 1500 ms. Without the opt-in the completion must come only after the work returned. With it, the completion must come before. In both cases the code is cancelled, and the work does eventually return.